When the music list can't be copied to the computer because its temporary folder is full or can't be written, the music page gives no reason. It reads as if the device failed. The page should instead say, in the user's words, that the computer is at fault.

Today the device content view only receives the three libraries through setDeviceMediaLibraryWithITunesLibraryWithArtwork and hands them on to the music view. When the media library is null, nothing tells that view why it is missing. The app delegate's worker is now going to detect a local copy failure, stop the read and show the content page without libraries. So the content view needs somewhere to hold that cause until the music view is built.

I'll give the content view a plain setter and a QString member. The delegate calls the setter before it asks for the page. When the music view is created, the content view passes the cause through the library-category interface's own setter, before setLibraries. It passes the cause only when m_deviceMediaLibrary is null, so a stale message can't explain a library that is actually present. A test should check both cases: with a null library and a cause, the cause reaches the music view; with a real library, the music view gets an empty string.